The cover editor has no way to undo formatting changes to text. If I change a text's font, colour, background colour, border, alignment or fit-to-size, or bring it to the front or send it to the back, and I don't like the result, I have to redo the old settings by hand. Each of these commands should become one named step in the document's undo/redo history, with a French label, so the Edit menu can say what will be undone. Cancelling a dialog should leave no step behind, and the document should still count as modified after a real change.

Today the formatting commands in this file change the selected text or the cover directly. Where they go through `TextSelectionCheck`, the document is probably marked modified as a side effect, because `SelectionController::SelectionCheck` calls `surface_.markModified()`. Nothing records what the text looked like before, so none of these actions can be reverted. The rest of the editor is moving to a `DocumentHistory` that is reached through `selection_.surface().history()`. The other command sets open a scoped `DocumentHistory::Edit` and drop their manual modified flags, and `markModified` is leaving `SelectionCheck`. Once that happens, these commands would no longer mark the document modified at all unless they join the history.

I will open a `DocumentHistory::Edit` at the top of each command: `font`, `colour`, `backColour`, `border`, `textAlignment`, `bringToFront` and `sendToBack`. I prefer this to wrapping each assignment because these functions return early in several places, after checks or a cancelled prompt. They also often change several properties in one go, and a scoped edit turns all of that into a single undo step that closes however the function exits. In `textAlignment` I open the edit only after the `entry` bounds check, so that I can choose the label: entries below 3 are "l'alignement du texte" and entry 3 is "l'ajustement à la taille du texte". In `backColour` and `border` the edit opens before the entry check.

Because the edit opens before the checks and prompts, the history probably has to drop scopes that changed nothing; I need to confirm that it does. Tests should cover several cases. Each command should give exactly one undo entry with its label. Undo should restore the earlier font, colour, border or stacking order. A cancelled prompt or an invalid entry should add no entry. The document should still be marked modified after a real change.